Host parameter values that arrive while the device cannot take them are held in the parameter table until later. The only way to hand them on removes them from the table at once, so if the device does not actually get a value, it is lost. Clearing a value after the device has it can also drop a newer value the host set in the meantime. The table should let a value be delivered but stay pending until the device confirms it. A confirmed value should never cancel a newer one, and callers need a cheap way to ask whether anything is still pending.

Today each slot in `ParamStateTable` keeps a deferred value in two atomics: `deferred_value_` holds the double's bits and `deferred_` is a bool that marks the slot as occupied. `defer_for_device` stores the value relaxed and then sets the flag with release. `take_deferred` exchanges the flag to false and only then reads the value, pushing a `ParamEvent` for each slot it claims. `discard_deferred` just clears the flag. The `any_deferred_` flag lets `take_deferred` skip the scan, and a full event buffer re-arms it so leftover slots are tried again.

The trouble is that taking is the same as forgetting. Once `take_deferred` claims a slot, the value is gone from the table whether or not the device ever applies it. I want a second mode: copy the pending values out, let the device try them, and forget each one only once the device has it. The two-word layout cannot do that forget step correctly. Suppose I clear the flag after the device reports success. If the host deferred a newer value between the copy and the clear, clearing the flag throws that newer value away. Checking the value first and then clearing the flag is two separate steps, so the same race is still there.

So I am collapsing each slot into one 64-bit word. A sentinel bit pattern means the slot is empty. I am using a quiet NaN with its own payload, distinct from `kQuietNanBits`, because NaN is never a legitimate deferred value. Settling then becomes a single compare-exchange from the exact bits that were delivered to the sentinel. If a newer value has replaced them, the exchange fails, the newer value stays, and the caller learns that it remains pending. `discard_deferred` stores the sentinel. `take_deferred` keeps its shape, including the capacity check and the re-arming of `any_deferred_`. It now exchanges the word with the sentinel and uses the returned bits, which also closes the smaller gap where it read the value after clearing the flag.

I am adding three methods. `peek_deferred` loads each slot and pushes what it finds. It stops when the buffer is full and never touches `any_deferred_`, so nothing leaves the table. `settle_deferred` does the compare-exchange and returns false for an unknown id. `has_deferred` scans the slots directly instead of trusting `any_deferred_`, because settling leaves that flag in a state that no longer matches the slots. The header's member comment should say that the slot is one word so that settling cannot lose a newer value, and the bool array goes away in the constructor too.

There are edge cases. Comparing bits means -0.0 and 0.0 are different values, which is fine because the caller settles with exactly what it peeked. A caller that defers the sentinel's own NaN pattern would look like an empty slot. Callers probably reject NaN already, but I need to check where `defer_for_device` is called. The callers on the adapter side that currently take deferred values, and that now answer `params_get_value` from the table, still need a look to switch them to peek-then-settle.

Tests should cover the following. A peek leaves the value pending and `has_deferred` stays true. Settling with the peeked value clears the slot. Deferring a newer value and then settling the old one returns false and keeps the newer value. Settling an unknown id returns false. Discard still empties the slot. `take_deferred` still moves values out in list order and leaves the overflow pending when the buffer is full.